The reader service and the reader store each carry their own copy of the same small helpers. Both define the damaged-journal message, both wrap identifier validation in a local helper, the service and the annotation code each define the same string-member lookup, and the service repeats an ownership query in two places. The copies can drift apart: one message edited and not the other, or one check tightened and not the other. Keep one shared definition of each so every caller gets the same message and the same validation. Validation results, user-facing errors and journal writes must not change.

Today the service file opens with a DAMAGED_ROW constant, an id_of wrapper that turns a string into a Json and passes it to identifier, and a string_member helper. The store file has its own DAMAGED_ROW with the same text, "The reader journal holds a damaged record.", and its own id_of. The annotation code has another string_member identical to the service's. In acknowledge and acknowledge_reader_history the service also writes the same check out inline: prepare "SELECT 1 FROM <table> WHERE id = ? AND <owner> = ?", bind the two ids, and throw if no row comes back. Only the table, the owner column and the error text differ.

These are not separate pieces of behaviour. They are one behaviour copied into several files. The damaged-record text reaches users through parse_strict_json, so it should live in one place. The reader store's header already holds shared constants such as NO_RECEIPT, and it can hold this message too. string_member is a general Json utility and belongs next to trimmed and sha256_hex in the utility header. The ownership probe belongs with the store, since it is a plain query against the journal, so I will declare it in the store header as a free function taking the database, table, owner column, id and owner.

I could have kept a local id_of and only shared it. But all it does is wrap the argument in Json before calling identifier. I would rather call identifier directly with the std::string. This probably works through an existing overload or the implicit Json conversion, and I need to confirm it resolves to the same validation so canonical-form results stay the same. For the ownership helper, building SQL from the table and column names is acceptable only because every caller passes literals of ours. I will say in the header comment that those names are never outside text. Ids and owners stay bound parameters.

The edge cases are mostly about keeping behaviour the same. acknowledge must still throw "Unknown recipient snapshot" and acknowledge_reader_history must still throw "Invalid thread device". Both checks must still run inside the immediate transaction they run in now, before the delivery or receipt row is written. next_reader_history still catches the UserError from a damaged payload and skips that row. load_comment still lets the error propagate. Only the constant's name changes, not its text. stored_json and stored_json_or_fail in the store need the same rename.

Other files change with this. The store drops its DAMAGED_ROW and id_of and switches add_device, comments, comment, mark_read and the others to identifier. It also gains the definition of the ownership helper outside its anonymous namespace so the service can link against it. The annotation file loses its private string_member in favour of the shared declaration. I should check the whole project for any remaining users of the removed local names.

For tests, the existing suite should pass unchanged in meaning. Acknowledging a snapshot that belongs to another reader, or using a device of another reader, must still fail with the same messages. Damaged comment rows must still be skipped in reader history. The oversized-delivery test currently seeds the reader's last receipt by pushing and acknowledging a payload at MAX_CONTENT. I will instead insert the snapshot and a received delivery directly through the store's connection, which avoids the heavy payload. The test still needs to show that the new push is refused before any snapshot row is written.